The registry file that stands in for the Windows registry loses changes when two processes write it at the same time. Each write reads the whole file, changes it in memory and replaces it. A second process that reads before the first has replaced the file then writes back a tree without the first one's change. The file's own header comment admits this. Tests and tools that run child processes which set values or create keys in parallel need every change to survive. Two concurrent writers should both keep their change, and the atomic, crash-proof replacement should stay as it is.

Today a writing call such as RegSetValueExA, RegCreateKeyExA or RegDeleteTreeA calls Load, changes the RegTree and calls Save. Load opens the file named by COMPAT_REGISTRY and reads it whole. Save writes a mkstemp temporary next to it, copies the old permissions, fsyncs and renames it over the original. The rename means a reader never sees half a file. RegSetValueExA holds registryMutex, but that mutex only orders threads within one process. Nothing orders two processes between the read and the rename, so the lost update the header warns about is real.

The fix is a cross-process exclusive lock held from before Load until after the rename. The obvious candidate is an flock on the registry file itself, but that breaks against our own rename. A process waiting on the old inode gets the lock after the writer has already replaced the file, and it then reads stale data while holding a lock on a file nobody uses anymore. A separate lock file would work but leaves litter beside the user's file. Locking the folder that holds the file avoids both problems: the directory does not change across the rename, and the temporary file lives in that same folder anyway. The cost is that every locked writer in that folder serializes, profile files included. That seems acceptable given how small these writes are.

The profile functions need the same three chores, so I am moving them into a shared Files.h: reading a whole file, replacing one atomically, and the FolderLock. The WriteAll helper and the mkstemp/fchmod/fsync/rename sequence leave this file. Save becomes a call to ReplaceFileAtomically, which returns the failing errno. ENOENT or ENOTDIR still map to ERROR_PATH_NOT_FOUND and everything else to ERROR_ACCESS_DENIED, as before. Load uses ReadWholeFile and still treats a missing file as an empty registry and other failures as ERROR_ACCESS_DENIED. An empty file still yields an empty tree, and a parse failure still gives kErrorBadDb. Neither function caches anything, so a child still sees what its parent wrote.

In each of the three writers the lock object is declared before the Load. Because it is a scoped object, it outlives Save and releases only after the rename. In RegSetValueExA I take it after registryMutex, so threads queue on the mutex first. I still need to look at whether the other writers take the mutex, so that the ordering stays the same everywhere and cannot deadlock. Readers take no lock: the rename already gives them either the old file or the new one whole.

For edge cases: when COMPAT_REGISTRY is unset, RegistryFile is empty and the lock does nothing. Load then returns an empty registry and Save fails with ERROR_ACCESS_DENIED as before. When the folder cannot be opened, no lock is taken and the write fails later by itself with ERROR_PATH_NOT_FOUND or ERROR_ACCESS_DENIED, which keeps the existing error codes. The lock retries flock on EINTR so a signal does not quietly leave the writer unlocked. The header comment has to change from admitting lost updates to describing the lock.

A test should start several processes that each set a distinct value, or create a distinct key, in the same registry file at the same time, wait for all of them, and then check that every value and key is present. It should repeat this enough times that the old interleaving would almost surely have dropped one. A second check should confirm that a value written by a parent is visible to a child immediately, so the lock has not introduced any caching.